When the relay cannot deliver an answer, the editor never learns why. It waits until its time-out. This happens when a response or reply file cannot be written, when the connection drops while requests sent to the server are still unanswered, and when a ".cmd" request file cannot be removed. An unremovable ".cmd" can also be picked up and sent again on every scan. Each of these cases should reach the editor or the user at once, with the reason, and no request should ever be sent twice.

Today the relay drops a response it cannot write and swallows the exception. HandleReply likewise ignores a reply whose files fail to be written. On disconnect, only an upload's request is answered; ordinary requests already sent are simply forgotten. WaitingCommandFiles is a const pass-through to the directory listing. A ".cmd" the relay fails to remove therefore keeps turning up, and a request could be relayed again later. The client side has already noted that a late relay is dangerous: a late save could overwrite the item.

I'll make several changes. The relay will keep a deque of request names sent and not yet answered, capped at a fixed count so a server that never answers cannot grow it without bound. Each reply erases its name, and OnDisconnected answers the remainder with "not connected". Write failures go to a new view hook, RelayFailed, through TellNotAnswered, with the reason and, for a response, the text that was meant to be written. A new TakeCommandFile removes a ".cmd" before its request is sent. If the file has vanished, the editor took it back and there is nothing to do. If it cannot be removed, I answer once, when answerable, and record the path in a set so later scans skip it. WaitingCommandFiles becomes non-const and drops entries from that set once the file is gone, because a new request may reuse the name. StartUpload gains the command file's path so the upload goes through the same removal.

Removal moves into SessionEnvironment::RemoveFile, which returns an error_code. Tests need it injectable because running as root, a test cannot make a real directory refuse a removal. Tests should cover several things. A failed removal gives exactly one answer and no send, and the file is never met again. The file can be reused once it is deleted. Pending requests are answered on disconnect. The awaited list drops its oldest entry at the cap. A reply whose files fail to be written reaches RelayFailed.